When the program is run with the password-change switch (/a), it still carries a Windows 9x branch: on a non-NT system it asks a password service to change the "SCRSAVE" password. On Linux, locking belongs to the session locker, so that branch is dead weight. The /a run should end at once, asking nothing, writing nothing and touching no password service. The run mode should also be a proper enumerated value rather than a bare integer constant.

Today Program::Main returns Outcome::EndNow for a password-change command line. Before returning, it calls services_.passwords.changePassword("SCRSAVE", passwordParent) whenever services_.system.isWinNT() is false. The test covers both branches. It first checks that nothing is recorded while the system counts as NT, then sets host.system.winNT to false and expects "SCRSAVE 1234". That second half tests a Windows 9x behaviour that has no meaning on Linux. I could keep the branch and never flip the flag, but the saver keeps no password of its own here. So I am dropping the call and letting /a simply return EndNow, with a comment saying why. Once passwordParent is no longer read, the command-line parser probably loses it too, and its test drops the parent column.

The test keeps what still matters. After /a it expects EndNow, no hive file at host.temp.hivePath, no message boxes asked and zero random seeds. In the same change the k*Mode integers give way to settings::RunMode. The start test therefore compares runMode() with RunMode::Options instead of reading glRunMode against kOptionsMode. This probably needs a runMode() accessor on Program, which I still have to check.